Reading the catalogue is slow because every item's stored file address goes through a full URL parse, and there are millions of them. I want this reading to be faster. The URL each item returns must stay exactly the same: equal, the same text, the same encoded form. This has to hold for plain paths, escaped spaces, the older "localhost" form, mixed escapes, bytes above 0x7F, and addresses with a query or fragment. Today's test only checks the local path of two addresses, so it would not notice a subtly different URL.

Today `DecodeFileURL` always calls `QUrl::fromEncoded` in tolerant mode. It clears a "localhost" host on file URLs. It then scans the bytes for anything at or above 0x80, or a `%` escape of such a byte, and hands those to `UrlFromNativeFileUrl`. The rest of the function re-sets the parsed path and scheme. That full parse runs for every stored address, and almost all of them are "file:///" followed by an ASCII path with no query or fragment.

I plan a shortcut for that common shape. I copy a prebuilt empty file URL and set only the path, through the same tolerant setter the parse uses. Any address that is not ASCII or has a `?` or `#` still goes through the full parse. Skipping the parser is the point. The risk is that a URL built by `setPath` differs from the parsed one in ways `toLocalFile` hides. Spaces kept decoded or not, escapes left in a different form, and the case of hex digits are all examples. So the test has to compare against what Qt itself makes of the stored bytes, not against a hand-written path.

The existing test, `FileURLsReadWithOrWithoutLocalhost`, only compares `toLocalFile()` for a "localhost" address and a "file:///" address. I'm replacing it with a table-driven test. Each row holds the stored bytes, an optional expected local path, and a reference `QUrl`. For the shortcut rows, the reference is built with the `QUrl` constructor or `QUrl::fromEncoded`. For each row the test checks three things: `operator==`, `toString()` and `toEncoded()`. Equality alone might not catch a representation difference that shows up in text. Encoded form matters because addresses are probably written back out.

The rows are chosen to cover each branch of the new code:
- A plain path with no escapes.
- A path whose only escapes are `%20`, which the shortcut decodes itself.
- The "localhost" form, expected to equal the hostless address.
- A deliberately awkward path: `%25`, an escaped slash and question mark, a literal `;` and `+`, escaped brackets, and a lowercase `%7e`. This exercises the branch that re-reads the pretty-decoded path and sets it again. Its local path should come out as "/100% x/a/b?;c+d[1]~.jpg".
- Non-ASCII bytes, mixing a UTF-8 sequence with a lone `%E9`. Its reference is `UrlFromNativeFileUrl` applied to the parsed address. It gets no local-path check, since the expected name depends on that conversion.
- An address with `?x#y`, which must keep its query and fragment and so must skip the shortcut.

The test now calls `UrlFromNativeFileUrl` directly, so it needs that header. I'm adding `NativePaths.h` and sorting the includes, with the item's own header first.

Elsewhere, the folder cache in the item window reads `url.path()`. With paths now set in a kept-decoded form, it should probably ask for `QUrl::PrettyDecoded` explicitly so one folder always reads one way. That call site still needs a look alongside this.